The enumerators of the compile road's RoadStep and StepStatus enums, and of the event dialogs' DialogOutcome enum, are spelled in lowercase snake_case: create_gut_folder, passed_over, timed_out, missing_field and so on. In call sites they read like functions or variables rather than constants, and they break the project's naming rule that constants and enumerators take a k prefix in CamelCase. Rename these enumerators to follow that rule everywhere they are used, in the library code and in the tests. Behaviour and enumerator order must stay exactly the same, so this is purely a naming cleanup.

Today the header that declares RoadStep lists ten enumerators in lowercase, from create_gut_folder through delete_stamp_batch, and StepStatus has done, passed_over, failed and timed_out. The comments next to StepStatus say what each status means. StepOutcome defaults its status to StepStatus::done. The implementation returns these values from create_gut_folder, write_batch_file, wait_bounded, run_hidden and delete_file. The dialog code uses DialogOutcome::added and missing_field. The problem is only the style. A name like RoadStep::create_gut_folder is easy to confuse with the free function create_gut_folder right next to it. The enumerator and the helper share the exact same spelling, and that alone is reason enough to rename.

The approach is a plain rename to the k-prefixed CamelCase form. create_gut_folder becomes kCreateGutFolder, passed_over becomes kPassedOver, timed_out becomes kTimedOut, and missing_field becomes kMissingField. I keep the declaration order unchanged, so any code that depends on the underlying integer values or on ordering still works. One alternative is to switch to plain unscoped enums, or to all-caps macro style. I reject that, because the enums are already enum class, and qualified names like StepStatus::kDone match the rule without adding any risk. I also keep the comments on the StepStatus enumerators word for word, since the meanings do not change.

Besides the header and the road implementation, every test that names these values has to change as well. That includes the compile road tests and the event dialog tests. In the road tests, the helper loops check that no deletion step is kFailed. The end-to-end names test accepts kDone or a kCreateGutFolder step. The wizard's-script test checks that the three dialog calls return kAdded and that a second compile sees kPassedOver on the first step. The hung-command test expects kRunTestBatch at index 3 to be kTimedOut and the last step to be kDone. The delete test expects kDone for the .lst file and kPassedOver for the missing .hex and for the .gut that is the script itself. The DialogOutcome enum's own declaration, plus any code that prints or switches on these values, probably lives in files I still need to look at. I will grep for each old spelling across the project so that nothing is left behind.

I need to watch for name clashes. Because the enums are scoped, the new names cannot collide with other identifiers. But a careless search-and-replace of create_gut_folder would also rename the helper function, which must keep its name, so I rename only the qualified uses. Any remaining enumerator, such as a DialogOutcome value beyond added and missing_field, needs the same treatment for consistency. I have to check that rather than assume it.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the facts that matter. They check which step reports which status, that the script file is passed over and never deleted, that a hung command times out while the road still finishes, and that an empty required field writes nothing and returns kMissingField. If the suite compiles and passes with the new spellings, the rename is complete. If any old qualified spelling survives in code, the build fails, and that acts as the check.

Some comment alignment shifts slightly after the rename, for example the trailing comments in the delete test. I will let the formatter settle that.